The CSV recording's comment header is hard to read and leaves things out. The RKF accuracy shows as a long 17-digit number (9.9999999999999998e-13) where 1e-12 was set, and the setup line doesn't say whether the setup file exists on disk. The header also never states the units. Readers of the CSV need the header alone to reproduce the run.

Right now the recorder writes five "# " comment lines before the "step," header: the setup name, the method (with the accuracy for RKF), the time step, the cycles per step and the force law. The accuracy is formatted for exact round-tripping, so 1e-12 comes out as 9.9999999999999998e-13. I want the shortest form that still reads back to the same double, which gives "accuracy 1e-12". A plain low-precision format would lose values, so that's out. The time step line already reads "0.01", so the method line should probably use the same formatter.

I'll add a sixth comment line that names the units the way the batch check does: G equal to GN means SI, G of 1 means dimensionless. What other G values should print still needs a look. The setup line gets " (not saved)" when the named file doesn't exist, as with Triple.knx in this test. The test should pin down six comment lines, the exact setup and units lines, and the RKF-only "accuracy 1e-12". It should also confirm that the records from "step," on stay exactly what the shared form produces.